The engine's public API has no collision at all. The world update is a placeholder: no entity is moved against anything and no contact is recorded. Users porting games need the familiar Blitz3D-style collision calls: entity types, radii and boxes, rules between types with a method and a response, and per-entity contact read-outs. They also need UpdateWorld to actually stop or slide moving entities against spheres, boxes and mesh triangles.

At present, the collision update does nothing. UpdateCollisions is empty, and TGlobal::ClearCollisions and TGlobal::Collisions just return 0, so there are no rules. This public header declares no collision functions at all. The collision core work is landing elsewhere: a real sweep-and-respond UpdateEntity driven by per-type rules, and TColTree moving out of the mesh header into its own header. Given that, the header has to expose the user-facing entry points under their familiar names: ClearCollisions, Collisions, ResetEntity, EntityRadius, EntityBox, EntityType, GetEntityType, EntityCollided, CountCollisions, the CollisionX/Y/Z, NX/NY/NZ and Time read-outs, CollisionEntity, CollisionSurface and CollisionTriangle. I'm grouping them in a Collision section beside the camera and transform functions, not on some engine object, so game code can call them the usual way.

The comment block carries the contract I intend to keep. Types run 1..99, and EntityType refuses values outside 0..99. Methods are 1 sphere, 2 mesh triangles (front faces only) and 3 box, where the box is turned but not scaled. Responses are 1 stop, 2 slide and 3 slide with a limited horizontal length, so slopes don't speed walkers up. Contact indices are 1-based and describe only the last update. Hidden entities are skipped and keep their old position. CollisionSurface returns null for sphere and box contacts, since only meshes have surfaces. Tests should pin down the out-of-range type refusal, 1-based indexing, the null surface for non-mesh contacts, and ResetEntity making the next motion start at the current position.